The simulator's log writes one line for every byte it receives or sends. When the device is flooded, this makes the log enormous and slow to produce. By default, each read or write should be logged as a single line showing its bytes. Users who still want the per-byte view can turn it back on with a `--log-bytes` option.

Right now `LogFile::Write` prints `FormatLogEntry(entry, start_)` as one line and flushes, so nothing is lost if it crashes. `DeviceCore` used to raise one entry per byte, which gave one line per byte. Entries now carry a whole read's or write's bytes as a string. The default format therefore becomes one line per read or write. That is fine for normal use but loses the old per-byte view.

I'll keep that view behind a switch instead of making a second log file. `LogFile` takes a `by_bytes` flag, filled from `args.log_bytes`. When the flag is set, it prints every line from `FormatLogEntryByBytes` and flushes once after the whole entry. Otherwise it keeps the single-line path. The usage text, `SimArgs` and the parser all need the new option. The class comment should stop promising one line per entry.

The program test should run both modes against the same exchange. With the flag, it checks for lines like ` in  0x41 'A'`. Without it, it checks for ` in  4 "A5A6"` and for the escaped CR/LF in the single output line.